Start-up now keeps the text of history.toml and builds from it, and a long history's index can run to several megabytes. Reading such a file must return all of it, byte for byte, with its UTF-8 text intact, or the history and its index go wrong.

The tests for read_file_if_exists cover three cases today. A missing file reads as nothing, an empty file reads as an empty string, and Latin-1 bytes are refused as not UTF-8. Nothing checks a large file. That gap matters now, because read_history_file probably keeps the text it reads and the entry offsets into it, and the capture's pieces are built from that text. A short read, a cap, or a fault at a buffer boundary would only show up with a long history.

I want a case of about 3 MiB, built from lines that mix ASCII with multibyte Japanese and carry a growing number so no two lines are alike. That size is probably well past any one read or buffer, so multibyte characters are likely to straddle chunk edges. There, UTF-8 checking must not reject good text. The test should require that the returned value equals the written text exactly.